The same "read a whole file into a string" helper is copied into several test sources, including the browser test driver, each slightly different. The browser driver should use the one shared test helper instead of its own copy, so file reading behaves the same across the suite.

In the browser driver, readText opens the path as a binary ifstream and fills a string through istreambuf_iterator. A file that cannot be opened yields an empty string. Near-identical copies exist elsewhere: readAll in the host environment, the log reader in HostRunner, and a text-mode, rdbuf-based variant in SoftHsmToken. I am folding all of them into one shared readText in the support code. That helper has to keep binary mode and the empty result for a missing file, because LogCapture takes the size of the log before the log may even exist.

Here I drop the local definition and the iterator include, and include the shared header. writeText stays local. I still need to check that the unqualified readText calls resolve to the shared function. The install test needs a using-declaration for that. This file probably doesn't if it already sits inside Qeth::Test. The existing browser tests cover this path, so a build plus a green run is enough.